The C++ sources are formatted inconsistently. Some files are wrapped to a narrower width than others. Trivial one-statement window wrappers are split over three lines in one place and kept on one line right beside them. Switch cases and trailing comments are also indented and aligned in different ways from file to file. I want the whole tree to match one formatter configuration, so that running the formatter is a no-op and diffs show only real changes. Behaviour must stay exactly the same, because this is a whitespace-only cleanup.

The window wrapper file is mostly one-line forwarding methods on CWnd. GetParent, GetDlgCtrlID, IsWindowEnabled and KillTimer each sit on a single line. Their siblings PostMessage, SetDlgCtrlID, SetDlgItemText, GetExStyle, SetTimer and SetScrollPos are broken into a signature line, a one-statement body and a closing brace. Those six are no more complex than the one-liners next to them. They were wrapped only because they ran past the column limit the file was last formatted under. The result reads as if two styles were mixed.

The cause is that the formatter settings and the committed code have drifted apart. Across the tree the code reflects an older, narrower limit in some places and a wider one in others. The event link list file has lines well beyond the narrow limit. The window creation file wraps CreateEx and Create early. The common controls file wraps its INITCOMMONCONTROLSEX initializer and QelCreateControl early. I am settling on one wider limit, the one that lets a short forwarding method fit on its own line, and re-running the formatter over everything. Under that limit the six CWnd methods collapse to one line each, matching their neighbours.

I could reformat only this file, or hand-edit just the wrappers. The drift is project-wide, though, and doing part of it would leave the formatter disagreeing with the code elsewhere. A single full pass lets the formatter's output become the reference. The same pass re-wraps the over-long lines in the event link list file. It also changes switch case labels in the sizing bar to indent one level inside the switch, and it tightens the trailing-comment alignment there and in the PendingCreate struct. None of that is hand-tuned. It is all whatever the configuration produces.

Some methods in this file stay multi-line, and that is correct. SendMessage, SendMessageToParent, SendDlgItemMessage, ModifyStyle and GetScrollInfo either have bodies with more than one statement or would still exceed the wider limit if joined. SendDlgItemMessage, for example, stays split. I should not force those onto one line by hand, or the next formatter run would fight me. Going the other way, the wider limit can also cause wrapping. In the sizing bar, MessagePoint gets expanded to three lines rather than joined, so I should expect the new limit to break some existing one-liners too.

Nothing semantic may move. Each collapsed method must keep the same return type, qualifiers, default-free parameters and Win32 call. That means PostMessageA, SetWindowLongPtrA with GWLP_ID, SetDlgItemTextA with the null-text fallback to an empty string, GetWindowLongPtrA with GWL_EXSTYLE, SetTimer with a null callback, and SetScrollPos with the redraw flag. Only whitespace changes. The same applies to the initializer and call expressions in the other files, where operands are only regrouped across lines.

To verify, the project should build and all existing tests should pass, since no behaviour is meant to change. A whitespace-insensitive diff should come out empty. The key check is that running the formatter again over the tree produces no further edits. Ideally CI enforces that with a format-check step, probably something still to look into, so the drift cannot come back.